When a cloned detail grid view is freed before its master record, for example because its owner is destroyed, the master record's detail object still points to it as its link object. Later, when that detail object is freed, it tries to free the clone a second time. Destroying a clone should leave the master record with no dangling reference, so that teardown in either order is clean.

In TqvCustomGridView::BeforeDestruction the view already detaches itself from its pattern, through RemoveClone, and from its level. It never detaches from the master record, though. The detail object stores the clone in a TqvDetailInfoObject's LinkObject and frees it along with itself. So a clone that dies first leaves a stale pointer behind, and that pointer is freed again later. The fix is to clear that LinkObject while the clone is being destroyed. I do it before the level is reset, while FDataController and the master record index are still valid.

The lookup goes from the data controller's master relation to its relation list. FindDetailObject is called for the master record index, and GetInfoObject for the relation's index. I clear the link only if it still points to this view, so a detail that has already moved to another clone is left alone. I guard against a missing relation and against a record index that is negative or not below the master controller's record count. I use FindDetailObject, probably rather than a getter that would create the detail on demand. A test should free a clone's owner before the master grid and check that nothing is freed twice. It should also check that the normal order, master first, still works.